Terminator searches on read packets are slow on markup-heavy traffic. The current scan stops at every occurrence of the terminator's first byte and compares the rest from there. With a terminator such as a closing tag, that byte is usually '<', which turns up every few bytes, so time goes into comparisons that fail. The search should get faster on such data while returning exactly the same position as before: the first whole occurrence, or no match. It must also never report a match that runs past the bytes seen.

Today findTerm memchr's for the terminator's first byte across every alignment and memcmp's the remaining bytes at each hit. For XML-like streams that means a full compare every few bytes. Many of those near misses are closing tags of the same length, so checking only the first and last bytes filters out almost nothing. I want to check three bytes per alignment: first, middle and last. With SSE2 I can test sixteen alignments at once by loading three unaligned vectors, comparing each against a broadcast byte, and ANDing the results. Then I walk the movemask bits in order, so the lowest alignment that really matches wins. The middle byte is the one that actually separates near misses.

Where SSE2 is missing, the memchr loop handles every alignment. It also finishes the tail after the vector loop, which must stop once i + 16 exceeds the alignment count, or the loads would reach past the buffer. A one-byte terminator is simply a memchr. The test compares findTerm against std::string::find and must cover several cases: terms of lengths 1, 2, 6 and 36; repeated-byte terms; fillers around the 16-byte step boundaries; near misses that keep the first, middle and last bytes; a later occurrence that must not win; and cuts that end exactly at the match and one byte short of it.